Every client connection made through SChannel does a full TLS handshake, even when it reconnects to the same server moments later. That costs round trips and CPU on both ends for clients that connect often. Clients should resume an earlier TLS session when they reconnect to the same server. Resumption must stay narrow: a session is reused only with the same host name or address, the same port and the same client identity it was first verified for, never across host names. When debug logging is verbose, it should show whether a connection was resumed.

Today PrepareSession sets up the client SSL object and returns straight out of the verification setup. For a numeric address it sets the IP to check. Otherwise it sets the hostflags, the SNI name and the expected host. Nothing ever offers a stored session, so SSL_connect always negotiates from scratch. The client context is built in MakeClient, which only sets default verify paths and peer verification, so no session is kept after a connection ends.

I'll put the cache in a separate component, TlsSessions, and attach it to the client context in MakeClient so that sessions the server hands out get stored. The key matters most here. OpenSSL's own client caching only knows the session, so a session from one name could be offered to another name that resolves to the same server. I'll build the key from the connected socket (state.fd, which gives the peer address and port), the host string, and state.certificate_name, so a different client identity never reuses a session either. Verification setup is now done in branches that return false on failure, and the key is computed only after that succeeds. The SSL object has to find its key again when the new-session callback fires, so it keeps a pointer to state.session_key. That means the string must be declared before ssl in State so it is destroyed after it. If Offer fails, the entry is dropped through Forget rather than failing the connection.

A failed client handshake also has to Forget the key, so a stale or rejected session is not offered again forever. Server handshakes leave the cache alone. The verbose log line in Handshake gets a " (resumed)" suffix when SSL_session_reused reports true. How Attach, Offer and Forget work inside, including any expiry or locking, is in the new component and needs its own careful look.

The test should run openssl s_server with -www, whose status page reports "New," or "Reused,". Connecting twice to localhost should give New, then Reused. Then 127.0.0.1 on the same port should give New again, proving no session crossed host names, and a second 127.0.0.1 connection should give Reused.